Callers of the text-file helpers cannot tell whether what they wrote actually reached the file. CloseTextFile returns nothing, so a failed write, final flush or close goes unnoticed and a cut-short file looks like success. A failed open can also leave damage behind: a newly created file may stay on disk, and replacing an existing file may wipe its content before the new file is usable. Closing should report whether all the text reached the file. A failed open should leave the file as it found it. The file and lock classes' undocumented parts also need comments.

Today CloseTextFile is declared void and documented only as closing the stream and ignoring null. The header also says fclose works as well. The open functions promise only to return null on failure. They say nothing about what happens to the file when they fail. Writes go through our own stream functions: the TextStream write path converts the text and calls os::WriteFull, and returns -1 when that fails. A buffered stream can hold text until the final flush, so the last write error may first appear during close. With a void close, that error has nowhere to go.

I want CloseTextFile to return bool. It is true only when everything written through the stream reached the file. It is false when a write, the flush or the close failed, and the comment should say the text may then be cut short. A null stream returns false, because nothing was closed. I am choosing a plain bool over an exception or an errno-style code. The interface is C-like, built around FILE*, and callers mostly need a yes/no answer to decide whether to trust the output. I will stop recommending fclose in the comment, since the result is defined for CloseTextFile. Whether a bare fclose still gives the same answer needs a look, and I will not promise it.

For the open functions, I will document that failure leaves the file as it was. A file the call created is removed again. CreateTextFileForWrite gives up an existing file's content only once the new mark has been written over it. So if creating the stream or writing the mark fails, the old content survives. The implementation must match this. Any early truncation that happens before the mark write succeeds has to go, and every error path after creation needs cleanup.

Changing the return type changes an exported signature, so dependent code must be rebuilt. Call sites should be checked, and the ones that write should start looking at the result. While I am in this header, I will fill in the missing comments. IFsCallback should say it gets OnFile for each matching file and, in recursive walks, OnDirectory after each subdirectory's contents, by full path. The no-op assignment operators should note that the object holds no state. CFileLock::failure should say that code 1 means someone else holds the lock and the caller would not wait, and 0 means any other failure. The constructor should say it locks path plus ".lck".

Tests should pin down several cases. A normal write and close returns true, and null returns false. A forced write or flush failure makes close return false. A failed CreateTextFileForWrite over an existing file leaves its bytes intact. A failed create of a new file leaves no file behind.